When the settings file holds an index outside its list, such as ImageSize=3, ImageMode=-1, Speed=21 or DirectXQuality=7, the reader silently swaps it for the project default before the dialog opens. The user then sees a choice they never made, and pressing OK writes that default back over what was in the file. The dialog should get the stored values as they are and let its controls decide how to show them. A typed duration should also be kept as typed.

Today ReadDialogSettings sends ImageSize, ImageMode, Speed and DirectXQuality through a small helper, ReadIndex. The helper reads the integer and keeps it only when it is at least zero and below the list's count: kImageSizeCount, kImageModeCount, the size of SpeedTable, or kDirectXQualityCount. Otherwise it leaves the default in place. So a damaged or hand-edited value never reaches the dialog, and the dialog shows a default as if the file had said so. Duration and the boolean settings are already read straight through ReadInteger and ReadBool.

I'd rather not add a different clamp here, because the controls already handle out-of-range values. Probably the track bar settles at its nearest end and a combo box shows no entry, and OK writes back what the controls hold. So I'll read all four indexes with plain ReadInteger over the current value and drop ReadIndex. A comment will say why the range check is gone. The edge case to keep is a key that isn't a number, like Duration=abc: ReadInteger's fallback should still leave the default.

The dialog side also holds a value to a range. ChosenValues pushes a typed duration into kDurationMin..kDurationMax, and that should become the number as typed, with only the up-down arrows keeping to the range. Anything that later uses SpeedIndex to index SpeedTable now sees raw file values, so those places need a look. The existing test becomes ValuesOutsideTheirListsAreReadAsTheyStand. It expects 3, -1, 21 and 7 to come through unchanged while Duration stays 30, so it catches a reader that drops or clamps them.